When an editor adds a new document, its header is posted with the next free number in one transaction and only put in edit afterwards. In between, the new row exists unheld: another workstation can see or take it, and if the edit fails, the inclusion has to be undone after the fact. A new header should be held under its record lock from the same transaction that numbers and posts it, until it is saved or cancelled.

Today postWithNewNumber and postWithNewBranchNumber take the header, number it through core::postWithNextFree, and return once it is committed in browse state. The caller then calls core::EditaRegistro separately. If that fails, it cancels the inclusion through DocumentRemoval and refreshes the list. The gap between the commit and the edit is the problem. I want the edit taken inside the numbering transaction, right after the post and before the commit. The lock then exists before any other workstation can see the row.

core::postWithNextFree gains an AfterPost choice, Browse or HeldInEdit, and postWithNextSequence passes it through. In this header I add a trailing `depois` parameter to both document-numbering functions, defaulting to Browse, so other callers keep today's behaviour. Only incluiCabecalho asks for HeldInEdit. It can drop its separate EditaRegistro step and the atualizaLista callback that went with it. The definitions of these two functions still need to forward `depois` to core. A failed edit now throws DbError inside the transaction, so it lands in the existing catch path and nothing is written. A test should pin two things. After a successful inclusion the header is in edit state with its number committed. A failure there leaves no row behind.